The "show price list" action is only exercised against tiny hand-built fixtures. It should also be checked against a realistic generated shop database: the progress bar's maximum and final position should equal the real row count, and every article should reach the work table.

The existing ShowTest cases run show_ against small setups and check the wait cursor and cancel behaviour. None of them checks that the progress bar's range comes from the actual CodAlt row count, or that the work table gets every article when the data is bigger than a handful of rows. I want a test that seeds the shop with qr::data::WriteSampleDatabase (300 articles, fixed seed 5 so it is repeatable, no progress callback). It then works out the expected count on its own by opening a ClientDataSet through kPriceListProvider with "Select count(*) From CodAlt". That keeps the test tied to what the shop really holds, not to a hard-coded number that could drift from the generator.

After accepting the dialog and running show_, I assert that at least four bar events were recorded, so the indexing below is safe. I expect event 1 to be "max N" and the event three from the end to be "pos N". That order is probably set by how show_ drives the bar, so I need to check it there. Finally, WorkTableRows({}) should return exactly 300 rows. Nothing outside the test should need to change, apart from making sure the sample writer and the provider constant are reachable from the test.